The item-type test table is hard to read and maintain. The formatter re-indents the long JSON rows so continuation lines wander left and right. Wheel and Zoom spell out the same positive/negative key scaffolding by hand. A one-line text helper only wraps stringify of toJson. The whole-document round trip over every type repeats what the example documents already cover, and those examples together hold every type. The table should read cleanly and keep its exact content. The check that the table has a row for every registered item type must stay.

The support header builds kTypes, one TypeCase per item type. Each row joins raw-string JSON fragments with shared pieces such as kSecond, kPointPolicies, kTargetPolicy and kInputPolicy. The formatter has reflowed the long rows. Some start with the type name on its own line, and continuation lines are aligned under the opening quote of the first fragment, so each row has its own indentation. The JSON inside the raw strings was broken wherever the old alignment left room, so some objects split across lines partway through. In the Spell and Fire rows it is hard to tell which object a member belongs to.

I will wrap the table in clang-format off/on and lay out each row by hand. The type name and the first fragment go on one line. Continuations use one fixed indent, and raw strings break between whole members, not in the middle of them. I also split the long lines in kCommon and kTargetPolicy so "key" and the x_policy group each start a line. That text goes through JSON parsing, so the changes to whitespace and line breaks inside raw strings cannot change the expected objects. Every key, value and "?" marker must stay exactly as it is. The Spell row still ends by naming "swipehold_info/target_point_input_compensatory_policy" as its taken-together member.

Wheel and Zoom repeat the same scaffolding: a positive_key object holding a key and kSecond, then a matching negative_key. I will write one small inline function that takes the two key JSON strings and returns both members. The two rows then differ only in their keys and trailing members. I considered a constant like the others, but the keys differ per row, so it has to take parameters. The text helper goes away. It only wrapped stringify(item.toJson()), and the tests are clearer when they call that directly, as canonical is compared against it.

The AllTypes test put a changed item of every type into one KeymapConfig and saved it. It loaded the file back, checked each item's class with typeid, saved again and compared bytes. The example tests load and save whole documents too, and the updated file comment says those examples together hold every type. So that test mostly repeats them. The per-type tests already check reading and writing member by member. Dropping it also lets the test file drop its typeinfo include. I still need to check whether the file uses QTemporaryDir, FailureCounter or readFile anywhere else before I decide what else can go.

The one part of that test I must keep is the coverage check. It sorted the row types and compared them with configItemTypeNames(). Without it, a newly registered type could be missing from the table and no test would fail. I will move it into EveryChangedValueIsReadAndWrittenBack. That loop already walks every row, so it can collect the type names as it goes and compare the sorted lists at the end. It should be a non-fatal EXPECT there, so a missing row does not hide failures in other rows.

A successful test run should show that every row still produces the same expected JSON. The sharpest check is that NewItemsWriteTheirRow, EveryChangedValueIsReadAndWrittenBack and EachMemberLeftOut give the same results as before. Wheel and Zoom are the rows to watch, because their text now comes from a function rather than inline. The moved assertion should pass with the current table. It should fail, naming the mismatch, if a row were removed.